The base layer's own sources include the test-hooks header to get the write-step enum and to define the injection and answer-queue functions, even though that header claims product targets cannot include it. Product code should stop depending on test-only declarations, and test entry points should stay out of product linking.

Right now atomic_file and responder include pal/test/hooks.h. They use test::WriteStep and define injectWriteFailure, clearWriteFailure, pushAnswer, clearAnswers and pendingAnswers inside pal::test. So the header's "product targets cannot include this" line is false for the base layer itself. My plan is to move the enum and those definitions into an internal detail header, with the functions in pal::detail, that both product code and the hooks can include. hooks.h then aliases WriteStep to detail::WriteStep, which keeps existing test call sites like test::WriteStep::Rename compiling unchanged.

The pal::test functions are still declared in hooks.h. They need definitions in a separate hooks library that product targets never link, probably as thin forwarders to the detail functions, and that build wiring still needs checking. The header no longer uses std::string, so that include goes. I add <cstddef> and spell out std::size_t. A test should still arm each write step through test::injectWriteFailure and see that write fail. It should also confirm that product targets link without the hooks library.